SQLBindCol currently accepts bindings that no fetch will ever fill: column 0, the bookmark column, when the cursor has no bookmarks, and column numbers beyond the result's last column. Each fetch then returns success while the buffer stays untouched. Such bindings should be refused with SQLSTATE 07009, and valid bindings must keep working normally.

In sqlBindCol, once the unbind path (the one that clears record->ready and inBindingList) has returned, the code goes straight to checking the C type through acceptedForColumn. It never checks the column number itself. So a binding on column 0 or on column 200 is stored, and every later SQLFetch answers success while that buffer is never written. An application gets no sign that anything is wrong. I'll refuse these with postError(diag::InvalidDescriptorIndex) before the type check runs. Column 0 is always refused because this cursor keeps SQL_ATTR_USE_BOOKMARKS off. The upper bound only applies when implementationRowDescriptor->hasResultMetaData() holds, and then the limit is columnCount. Binding before a statement has been prepared or executed has to stay allowed, because without metadata there is nothing to compare against.

The test runs a two-column select and tries columns 0, 3 and 200. Each should return SQL_ERROR and the state "07009". Setting SQL_UB_OFF explicitly should still succeed. After that, binding column 1 and fetching should deliver 100, which shows that the failed calls leave a later valid binding intact.